The JPEG 2000 decoder test defines its own result struct and decode routine, and the other format tests probably carry near-identical copies. These should live once in the shared test helpers so each format's test reuses them, and copies cannot drift apart.

Today the test file declares its own Decoded struct (ok, w, h, layout, dpi, all defaulting to -1, plus a pixel vector) and a Decode that calls ReadJp2 into an Owned buffer. On success it copies w*h bytes times 3 for layout 0, else times 1. On failure it expects the image pointer to be null. Other format tests probably repeat this pattern. The shared helper header already has PixelSize and Owned, so I'll move the struct into the shared test namespace. I'll add a DecodeWith that takes a reader function pointer with the common signature, and leave the local Decode as a one-line wrapper so call sites keep working.

The shared version sizes the copy with PixelSize(layout) instead of the 3-or-1 rule. For layouts 0 through 3 it gives the same sizes, and it also covers 4-byte and 2-byte layouts. The header now needs gtest for EXPECT_EQ. ReadJp2 must match the Reader signature exactly. Existing tests should pass unchanged, including the null-on-failure check.